Building the dry-run listing is slower than it needs to be. Every current and new path gets turned into its own temporary string, and only then is it copied into the growing output. That happens even for the usual case, where a path needs no quoting at all. With large file lists this adds up. The output must stay byte-for-byte identical.

Right now `quotePath` returns a fresh `std::string` for every path. When `needsQuoting` says no, it just copies the view into a new string. Otherwise it reserves `path.size() + 8`, wraps the path in quotes, and escapes backslash, double quote, tab, newline, carriage return and other control bytes, using octal for those. `dryRunLines` then calls `quotePath` twice per row and appends each result to `lines`, so every row allocates two temporaries that are thrown away at once. The fix is an appending variant that writes straight into a caller's buffer. `quotePath` stays as a thin wrapper around it, so its callers and its inverse, `unquotePath`, are untouched. I'd rather keep the escaping logic in one place than tweak `quotePath` with a reserve hint, because the temporary is the real cost.

The appending function loses the per-path reserve; the output buffer's own growth covers that. The escaping rules have to stay exactly as they are. The header gains a declaration next to `quotePath`, and `dryRunLines` switches to appending. Tests should pin that appending a path onto non-empty text gives that text followed by exactly what `quotePath` returns. They should cover the plain-path fast return and paths with quotes, tabs and control bytes, and check that existing content is never overwritten.